The editor has no way to take back a mistake. Removing a frame, an object or an event, moving or drawing an area, or changing frame or project properties goes straight to disk, and a wrong click loses work with no recovery. Reopening a project also means walking the load dialog every time. Authors want undo and redo of their file-changing actions within the project they have open. After an undo, the open windows should show the files as they now are. The Start panel should also list recently opened projects so they can be reopened in one step, and a project folder that has disappeared should drop off that list with a notice.

Today the window coordinator builds and wires the frames list, the objects list and the canvas. It opens every property dialog through plain scoped blocks and runs the new- and load-project dialogs modally. Nothing records what those dialogs write. Removals in the frame files, the objects list and the event list call QFile::remove directly, so there is nothing to undo. The Start panel has only its buttons, and there is no memory of which projects were opened.

I want each file-changing action to be one undoable step with a readable name. The cheapest way to get that, instead of teaching every dialog its own inverse, is to mark the span of an action with a scoped JournalAction labelled like "move area 3" or "properties of frame 'Yard'". The file writes inside that span then go through a layer the journal can see, which is why the removals elsewhere move to FileLayer::remove. In this coordinator I open such a span around area properties, drawing a new area, saving an area's position, object events, frame properties and project properties. The new-project properties path gets no span here; it belongs to creating a project rather than editing one. An EditorUndo object owned by the menu holds the history. It gets attached to the frames list, the objects list and the canvas as each is first made, probably so their Ctrl+Z style shortcuts reach it.

The history must follow the open project. Every panel change already passes through framesWindowRequested, so I hook a second handler there and tell the undo object whether a project is open, meaning any panel but Start. About and Help are skipped because they sit on top of whatever is open and must not reset anything. That connection has to come before the existing one so the journal knows the project before the windows react.

When an undo or redo puts files back, EditorUndo emits filesRestored and I refresh what is visible. The frames list is relisted with the current icon mode and the objects list is relisted too. The canvas reloads its frame file, background and areas. If the frame under edit no longer exists, which happens when undoing a "new frame", the editor falls back to the EditProject panel. The events list is refreshed when it is the current panel. I make this a virtual showRestoredFiles so test subclasses can override it like the other hooks.

For recent projects, a RecentProjectsList goes into the Start panel's layout directly under cmdHelp, capped at 120 pixels high. Choosing an entry checks that the folder still exists and passes Validate::IsProjectFolder. If it fails, the author gets told, the entry is removed and the list refreshes. If it passes, the project loads through frmLoadProject::LoadProject without showing the dialog. After the new, load or recent paths, a project only counts as opened if the menu ended on the Project panel with a non-empty ProjectPath. Checking this way avoids recording a cancelled dialog.

Tests should drive the real coordinator with runModal stubbed to run a callback. They should check that removing a frame and then undoing, through both the shortcut and the undo label, brings the files back byte for byte, including the area data. They should check that the frames list shows the frame again, that the canvas leaves for EditProject when its frame vanishes, that returning to Start clears the history, and that a recent project whose folder is gone is dropped from the list.